The sources have no consistent layout. Some short loops keep their body on the same line as the `for` and others do not. Some template heads sit on their own line and others share it with the signature. A few long statements are wrapped by hand. Trailing comments in the headers are padded into columns that drift as fields are edited. Includes are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The engine, its header and the tests should all follow one mechanical style that a formatter reproduces exactly. The program's behaviour, output and test results must stay the same.

The engine file is mostly formatted one way but drifts in places. Many single-statement loops put their body on the `for` line: filling `constrInd`, summing `basis` into `c` in `LocateNonPositive`, negating `coBasis[j]` in `AddInequation`, the counters in `AddInequationSecondCase` and `CutPolygon`, and the renumbering lambdas in `SortResults`. `QuickSortLex` has its whole template head and signature on one long line. `SetIncidences`, by contrast, splits `template <int N>` onto its own line, unlike its neighbours such as `AppendIncidence`. In `MoveToNextFacet`, a short guarded `fail(...)` call is wrapped across two lines even though it fits on one. The header and test files show the same kind of drift: padded comment columns, one-line function bodies and unsorted includes.

The cause is simply that nobody runs a single formatter with a fixed configuration over the tree, so each edit followed whatever its author preferred. I want one set of rules and I want the tool to apply them everywhere, not fix spots by hand. A hand pass would just reintroduce drift on the next edit, and it cannot be checked automatically. The rules I'm settling on are these:

- A loop body always goes on its own line, while a short `if` may stay on one line.
- `template <int N>` stays on the same line as the declaration when it fits, and the line breaks after the template head when it does not, as with `QuickSortLex`.
Trailing comments on consecutive lines line up just past the longest code among them, rather than being padded into a wider column.
- Each `case` body goes on its own lines.
- Includes are sorted.

These choices match most of the existing code, which keeps the churn to the places that were already inconsistent.

Because this is whitespace only, the main risk is that something changes meaning. In C++ that can only happen if tokens are reordered, so I'll keep an eye on the few non-trivial spots. In the tests, a `do r = ...; while (...)` loop gets split across lines, and that is still the same statement. The `default:` branch in `AddRedundancy` keeps both its assignment and its `rows.insert` before `break`. The include of `sys/wait.h` moves after `<string>`. That is a system header with no ordering dependency I know of, but I should confirm the test still compiles on its own, since `WIFEXITED` and `WEXITSTATUS` come from it. In the header, the `pDim` declaration gets wrapped so that its long comment fits the column limit. It reads a little awkwardly but is harmless, and I'd rather accept it than exempt the line.

The change has to cover every source the formatter is pointed at, not just this file, or the next run will produce a diff elsewhere. So the engine header, the random-input test helpers and the command-line test all get reformatted together. The configuration itself has to live in the repository so that everyone, and any editor integration, produces the same output.

For verification, the build must succeed and the existing test suites must pass unchanged. Their expected outputs depend only on the engine's arithmetic, which this does not touch. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. That check is what keeps the style from drifting again, and it could probably become a CI step later.

I'll also skim the reformatted engine for any line where the tool made a long expression harder to read, such as the `QuickSortLex` call in `SortResults` with its two lambdas. If one reads badly, I'll adjust the code rather than disable the formatter locally.